When a document has more than one window open, clicking in the forecast overlay's project-end box only counts as a hit in the first window. In any other window, the box is tested against the first window's client area, so clicks land in the wrong place. Hit testing should use the window that was actually clicked, so every view behaves the same.

Right now InForecastBox always takes Views().front() and maps the point into that view's client rectangle. It then tests the point against the project-end box in the top-right corner, that view's right edge minus 155 to minus 5 and its top plus 5 to plus 100. HitTestPageRegion and HitTestWork inherit this behaviour, even though HitTest already receives an IDocView and simply discards it with (void)view. The tools that call HitTestWork (select, add, exchange, delete) each have their own IToolHost, but nothing passes it along. My fix is to thread a const IDocView* from the caller through HitTestWork and HitTestPageRegion into InForecastBox.

I keep a nullptr default on HitTestPageRegion and HitTestWork so that callers with no view still compile. With no view, only the project-end box test is skipped, because there is no window to place it in. The warning cards are still checked. ItemAt gains the host parameter, and the tool call sites pass &view. The annotation tracker has the same first-view habit through MappingFor, so I will switch it to its own view_ as well. A test should open two views of different widths, turn on date_gap, and check that a point inside the second view's box returns region 6 only when that view is passed.